The code that reads a drive's current medium profile (the GET CONFIGURATION header, bytes 6–7) is copied in several places. So are the "no medium" sense test and the 30-second query timeout. In the burn job, setting the destination drive list uses its own private profile reader. Each copy can drift from the others. The burn job should get a drive's profile the same way the rest of the device code does.

Today BP_SetDstDriveList fills each writer's mediaProfile by calling a file-local currentMediaProfile. That function returns 0 for reserved (image) handles. Otherwise it sends an 8-byte GET CONFIGURATION through DC_MacX_GetConfiguration, falls back to MMC_GetConfiguration on kErrPlatformCannotServe, and returns 0 on any other failure. The medium-probe code keeps its own currentProfile over DriveEntry and runQuery, and it also has an isCdProfile helper. Both read the same two header bytes.

I'll move all of this into one shared quillion::currentProfile taken from device/medium_profile.h. The burn job then calls it and drops its local copy, adding an include of device/medium_profile.h. I'm using the shared handle-based reader because the whole point is one implementation. A second wrapper inside the burn job would just be another copy. I still need to confirm that the shared version keeps the behaviour this caller relies on: 0 for reserved handles, 0 on failure, and the platform-then-MMC fallback.

Alongside this, sense 0x3A checks move to classifySense and fixed 30000 ms timeouts move to timeoutMs(CommandKind::Ordinary). Tests should check three things: image handles still give profile 0, a failed GET CONFIGURATION gives 0, and a real reply puts header bytes 6–7 into mediaProfile.